When memory runs out partway through loading a cursor package, the loader must not quietly hand back a shorter list of cursors, or a cursor that looks as if one of its images was damaged. Either the whole package loads exactly as it would with plenty of memory, or the load fails. Nothing pins this down today, for the in-memory path or the streamed path. A partial result is worse than a failure, because the user would install an incomplete set without knowing. The guarantee should cover every kind of cursor the loader keeps, including PNG cursors.

The package tests already load packed and inflated blocks through `ParsePackageBlock` and through `OpenPackageStream`/`ParsePackage`. They compare outcomes with `Summary`, and the broken-stream cases check that a bad stream fails rather than yielding entries. None of them asks what happens when an allocation fails. That failure can hide easily. If a PNG check inside the loader treats a failed allocation the same as bad image data, it may reject the picked image and fall back, or drop the entry. The result would still look like a plausible package, just a shorter or different one.

I want a sweep rather than a few chosen failure points. First I load once with no failure, using `FailNthAllocation(0)`, and read `AllocationsCounted()` to learn how many allocations a full load makes. Then for every n from 1 to that count I fail the nth allocation and require the result to be either the identical summary or "fails". Picking a handful of spots by hand would miss the allocations that matter most, such as those inside the image checks, and would go stale as the loader changes. A counting hook covers whatever the code does now and later.

The block has to exercise every kind of entry the loader keeps: the tiny bitmap cursor, the animated one, and PNG cursors. PNG cursors need real PNG streams, so I build grey images by hand. Each image gets IHDR, IDAT and IEND chunks, with zlib's `crc32` for the chunk checksums and `compress2` for the rows. That is why the file needs zlib. A small writer then lays those images out as a cursor file: directory, sizes and offsets, then the image data in directory order. One cursor holds a 16 and a 32 pixel image. The other pairs a 16 pixel image with a 48 pixel one whose data I corrupt near the end. That second cursor is the case where a memory failure could pass for damage, so the reference run must keep it. I require "|mended:" to appear in the clean summary.

Two sanity checks keep the sweep from passing vacuously. `allocations > 20` makes sure the hook is really counting. If it counted nothing, the loop would run zero times and prove nothing. The "mended" check makes sure the damaged-image cursor is in the reference at all. I run the sweep both inflated and streamed. The streamed run reads the packed bytes past their first four, with 7 as the piece value. It needs its own pass because opening the stream and inflating it allocate too, and `OpenPackageStream` failing must count as "fails".

Order matters around the hook. For the in-memory path I malloc and copy the block before arming the failure, because `ParsePackageBlock` probably takes ownership of that buffer and the copy must not use up the counted allocations. After the load I read the count, then disarm with `FailNthAllocation(0)` before calling `Summary`. Otherwise the test's own string building could fail instead of the loader. `ReleasePackage` runs after every load, so a failed partial load also has to release cleanly.

If the sweep turns up a shorter list at some n, the fix belongs in the loader. Wherever an allocation failure is currently taken as bad data or as a skippable entry, it should be told apart and abort the whole load. That still needs a look in the PNG checking and the entry-list building.